The preview comment in the generated text doesn't show what the device actually receives. It draws a fixed set of gray-shade characters: # black, = 66 % gray, - 33 % gray, . white, ~ transparent. When the levels map two shades to the same code, or the codes are not in the expected order, the preview misleads. I want the preview to show the codes themselves, one character per cell, under a legend line that says which character stands for which code.

Separately, a caller that wants to show or pick the layout's options one at a time can't get them today. It needs the current word for a single part of the layout, the words each part accepts, and the base words. The header text stays as it is.

Right now layoutText, with preview set, draws each cell through the kShown table "#=-.~", which is indexed by the cell's shade. The levels map five shades, black to transparent, onto device codes. At 1 bit, for example, black and 66 % gray may both become code 1, but the preview still draws them differently. The fix is to draw the level code of each cell. The character for a code depends on depth. At 1 bit it is ". #". At 2 bits it is ". - + #". At 4 bits it is the hex digit. At 8 bits it is the letters a to e, assigned to the distinct codes the levels use in rising order. A cell that holds no value gets "?". A "preview: one character per code: " line comes first and lists only the codes in use, such as "a = 1, …, e = 255". The header comment in this file needs rewriting to match.

For the option-listing need, layoutWords currently builds its whole string inline. I'll split out a layoutWord(layout, key) that returns one part's word, or "" for an unknown key. Then layoutWords just joins the keys of a kLayoutKeys table with it, so both always agree. The inline kBases table in baseNamed moves to namespace scope so baseWords can expose the same words in Base order. layoutWordChoices returns the table words for order, scan and planes, plus 1, 2, 4, 8 for depth. It returns nothing for levels, align and mask. levels is free-form, and align and mask are yes/no, which the doc omits. I'll also fix setLayoutWord's comment, which forgot "align".

The tests need to pin down a few things. The 8-bit example, with codes 0x3C, 1, 2, 3, 0xFF, should give the legend "a = 1, b = 2, c = 3, d = 60, e = 255" and rows "dab" / "ced" in every syntax but bin. The ssd1306, gameboy and a 4-bit layout should each get the right legend and rows. With preview off, no "preview:" line should appear.